A single large file converts on one core: each line is formatted only as it is written, so the rest of the machine sits idle. A file converted on its own should use the spare cores. The drawing and the report must stay exactly as they are now.

The RunRequest in this header has a `jobs` count, which converts several files side by side. It has nothing for a single file. The engine is getting a `formattingThreads` field in ConversionSettings so that later lines can be formatted ahead while the drawing is written, plus `formattingThreadsOfMachine()`, which gives none on a single core. The request needs its own `formattingThreads` so the run can pass the value through. Its default comes from `formattingThreadsOfMachine()`, so callers get the speedup without setting anything. That means including FileConverter.h here. I am putting the value on the request, not calling the function inside Run, so a caller or a test can force it to 0 or to a fixed count.

Run copies the value into `m_formattingThreads`, and convertBlock sets it on the settings. Its comment says a job's files are converted side by side instead. So I still need to check where the value is zeroed when `jobs` runs several files at once, or under AbortProcess. Otherwise the two would multiply threads. A test should convert the same file with 0 threads and with several, and compare the drawing and the report byte for byte. It should include polylines, errors and renumbering.